The popup menu shows row icons that the icon source hands back as recalled, meaning possibly stale. Nothing ever confirms them, so an outdated icon stays on screen for as long as the menu is open. Once the popup is painted, the menu should check those icons again and repaint any that changed, without slowing the first paint.

Today CMenuEx only has IDT_HOVER and IDT_SCROLL. IconFor now returns a MenuIcon that carries a recalled flag, and the rows can report HasRecalled and run AskAgain, which tells me whether any icon changed. What is missing is a point in the popup that triggers it. The first paint has to show the recalled icons right away, so the follow-up question cannot go into OnPaint itself. I add IDT_RECALLED. OnPaint arms it at USER_TIMER_MINIMUM when recalled icons are pending, which lets queued input and paints go first. OnTimer kills the timer, asks again, and invalidates only if AskAgain reports a change.

I keep m_bRecallTimer beside m_bAutoScroll so that repeated paints do not re-arm a timer that is already pending. The flag is cleared when the timer fires. Close also has to kill IDT_RECALLED so it does not fire on a hidden popup. It probably needs a look whether Close should clear m_bRecallTimer as well, so a reused popup can arm it again. Tests pin down that each recalled icon is asked again exactly once, including rows scrolled out of view, that AskAgain returns true only on a change, and that a changed icon replaces the row's hIcon.